Every library call path in the simulator repeats the same steps: it counts the call for the simulator and the thread, and at the end it sleeps out a delay fault and then returns the result. The copies can drift apart. Each of these steps should live in one place, with call counting and delay handling unchanged.

Today ServeCall, ServeWindowCall and ServeWindowRead each bump sim.callCount and ThreadCallCount by hand under the lock. ServeCall and ServeWindowCall also call SleepDelay after the lock scope and then return result on a separate line. SleepDelay returns early unless the owner is kLocalOwner, the call faulted, and the kind is kDelay. Only then does it sleep for hit.delayMs. I will fold the counting into a CountCall(sim) helper that is documented as needing sim.mutex held. I will also turn SleepDelay into AnswerWhenDue, which takes the result, sleeps under the same condition written as a positive test, and hands the result back. A plain sleep helper would leave the "sleep, then return" pairing open to being split again.

The sleep must still happen with the lock released. So each call site has to return AnswerWhenDue outside the ChangeLock scope, and the header comment must keep saying that. ServeWindowRead falls back to ServeWindowCall before it counts, so that path is not counted twice. Tests should check that call counts stay the same per path, and that only local delay faults block the caller.